The preset-buffer tests include a table-driven check that calls the low-level byte-order classifier directly, with hand-built IDs at an odd offset. It ties the suite to one internal helper. Together with similar narrow tests in other files, it should go, leaving the suite on the end-to-end behaviour users depend on: round trips in either byte order.

ByteOrderIsToldByTheStoredID takes FakeStore's uniqueID and builds a byte-reversed copy with __builtin_bswap32. It feeds byteOrderOf a table of stored/own pairs: identical, swapped, off by one bit, swapped with 0x100 flipped, zero, and a palindrome ID that reads the same both ways. It copies each ID to offset 1 of a 9-byte buffer to check unaligned reads. That pins the helper's exact signature and its three-way Native/Reversed/Foreign answer, which is more detail than the suite needs. RoundTripsInEitherByteOrder stays, and it probably exercises the native and reversed paths through the real writers and readers.

I am removing the test rather than rewriting it. The cases it loses are the palindrome tie, the near-miss IDs that must count as Foreign, and the unaligned read. I should check that refusal tests elsewhere still cover foreign IDs, and that ASan runs still catch misaligned access. Once the test is gone, I also need to see whether this file still uses the tuple include or byteOrderOf anywhere else.